The six-digit formatter for floats takes its value apart with floating-point library calls: it widens to double, calls frexp, and scales back with ldexp just to recover the 24-bit significand and the binary exponent. That is roundabout for something a float's bit pattern already holds exactly. I want the decomposition done in integers, with the same accepted range and the same output. Separately, zero (and negative zero) currently falls through to the generic fallback in appendSignificant. It should print plainly as "0" or "-0", keeping the sign.

Today appendSixDigits takes the absolute value as a double and accepts it only if it is at least 2^-14 and below 2^17. It then uses frexp to get a fraction in [0.5, 1) and an exponent, rebuilds M with ldexp(fraction, 24), and sets shift to 24 minus the exponent. The negated comparison also rejects NaN. The result is exact, but it goes through three library calls and a widening conversion to reach fields that the float's bits store directly.

I'll bit_cast the float to uint32_t and mask off the sign. The biased exponent is then bits >> 23. The range 2^-14 ≤ |v| < 2^17 becomes 127−14 ≤ biased < 127+17. M is the 23 stored bits with the implicit 0x800000 set, and since |v| = M · 2^(biased−150), shift is 150 − biased, which gives 7 to 37 as before. Zero, subnormals, infinities and NaN all have a biased exponent outside that window, so they are rejected just as the double comparison rejected them. I keep frexp out entirely rather than half-converting, because the only point is exactness without floating-point detours. The header needs <bit>.

While in the function, I'll switch the digit appends from pointer-pair ranges to pointer-plus-count. In the plain branch I'll put the fractional digits under the same `last > x` guard as the decimal point, instead of relying on max(last, x) to produce an empty range. The output is the same, and the intent is clearer.

In appendSignificant, a zero value fails appendSixDigits and reaches the later branches. Whatever the generic path does for zero still needs a look. I'll add an explicit case before the NaN check that emits "-0" when signbit is set and "0" otherwise.

Tests should pin down several things:
- the binade edges: 2^-14 and the largest float below 2^17 are formatted, while the next value down and 2^17 are not taken by the six-digit path;
- negative inputs give the same digits as positive ones;
- subnormals, infinities and NaN still go to the fallback;
- 0.0f and -0.0f print "0" and "-0";
- output for each notation branch, with and without trailing fractional digits, is unchanged from current results.